Opening a large log whose names line lists many profile columns uses far more memory than the file needs. The up-front reservation makes room for a full row in every column that owns a cell. Loading should reserve only what the data lines will actually fill.

Right now ReserveRows reserves rowCount entries in every non-empty column of ownedCells_. Every profile column owns its name cell, so on a wide names line each of them gets a full row of room, which can exceed the file itself. The field-length reservation is also sized from grid.ColCount(). When the data lines are short or blank, that over-reserves rowCount * (ColCount + 1) slots. Only the computed total columns, dryMatter.Total and nitrogen.Total, are written on every row. So I'll have the caller pass exactly those columns as a span, present only when HasTotalDM or HasTotalN is set. ReserveRows then reserves just those, and an index that is negative or outside ownedCells_ is skipped.

I could reserve only columns that are already non-empty, but every profile column passes that test, so it doesn't help. For the field count I'll cap ColCount by sampled / lines + 1, because a line has at most one more field than it has characters. The header gains <span>. Tests should check that a wide names line followed by many short or blank lines keeps its reserved capacity small. They should also check that the total columns still avoid reallocating while the file loads.